Each benchmark program carries its own private copy of the same measuring helpers: timing a step several times, counting the statements the connection sent, and listing the statements the server received. The copies are already starting to drift; one version of the counter adjusts the count differently from another. A further benchmark for the stock windows needs the same tools. The helpers should live in one place that every benchmark shares, so that counts and timings mean the same thing everywhere. The delivery benchmark's printed output should stay as it is today.

This benchmark builds a city of streets, inserts one store with its served streets, distance bands and shift configuration, then opens the delivery window and times several steps. An anonymous namespace at the top defines everything it uses to measure: an `exec` wrapper that forwards to `BancoTeste::exec`, `perguntas()` reading the session's `Questions` status, `medir(nome, vezes, acao)` printing minimum, median and worst times in milliseconds, and `listarComandos`, which switches on the general log into a table, runs an action and prints this connection's `Query` and `Execute` entries. Earlier in `main` there is probably a call to `listarComandos` around opening the window; that needs a look, but it should keep working once the helper moves.

The menu benchmark has its own `perguntas`, a `Medida` struct, a `medir` that takes a step receiving the round number, and an `imprimir` for a fixed-width table. Its `perguntas` adds one to the reading and the caller then subtracts one more, while this file's version returns the raw value and subtracts one after. Two conventions for "statements sent" invite confusion, and a new stock benchmark would otherwise make a third copy. The cause is just that nothing shared exists beyond `BancoTeste`, `semTela` and the `questions()` reading of the global counter.

I will move these helpers into the shared bench header next to `semTela` and `questions()`. The session counter becomes `perguntasSessao`, documented as counting its own reading once, so callers subtract one and nobody adds one inside. The table-style measurement keeps the name `medir` but takes the number of rounds as an argument, since each benchmark picks its own. This file's printing variant cannot also be called `medir` without an overload that reads ambiguously next to the other one, so it becomes `medirVezes` with the same body and output format. `listarComandos` moves unchanged except for calling `BancoTeste::exec` directly. I will drop the local `exec` wrapper rather than put a second free `exec` into the header, and spell out `BancoTeste::exec` at the setup inserts; a header-level `exec` would be an easy name to collide with.

In this file the four timing calls switch to `medirVezes`, and the idle-tick count uses `perguntasSessao()` before and after, still subtracting one, so the printed "comandos num tique sem mudança" means exactly what it meant. The `%%` replacement in the street insert stays as is. The header needs `QElapsedTimer`, `QVector`, `QTextStream`, `algorithm` and `functional`; this file must include the shared header, which I still need to confirm, and its own now-unused includes can be pruned later.

The menu benchmark then loses its local helpers and passes `RODADAS` into `medir`. Because its old counter added one and the shared one does not, its statement column has to be checked so that the arithmetic is the same as before. The new stock benchmark can use the header from the start.

There is no behaviour under test here beyond the benchmarks' output. What to pin down: all benchmark targets build with the helpers defined only once as `inline` in the header; the delivery benchmark prints the same lines and the same statement count for an idle tick as before; the menu benchmark's statement counts for each step match the old ones; and `listarComandos` still filters out its own `set global general_log` statements.